Chord diagrams in the print preview look wrong at small zoom. The graded string widths, with the lowest string thickest, are so wide on a small preview page that they fill the gaps between strings. Strings should stay graded but always visibly separate.

Today the diagram sets the pen to `m.caneta + 5` for the first vertical string. After each string it sets `truncar(5 - 0.6 * i)`, giving the rest 5, 4, 3, 3, 2. Those widths do not depend on the spacing `sw`. On a large page that is fine, but on a scaled-down preview, where `sw` is only a few units, the thick strings swallow the gaps. I cap every string width at a quarter of the spacing, `truncar(sw / 4)`, and keep at least 1 so a very tight layout still draws something. Scaling the whole grading would change large pages as well. A cap leaves wide pages as before, because there the cap is probably above every width.

The fret lines keep `m.caneta` untouched. The existing preview test expects the old fixed widths, so it needs a width list per case. At the smallest zoom every string should come out equal, larger zooms should show the grading again, and the first string should be clamped too.